The long-play underrun benchmark only reports how many underruns ALSA counted. When it shows some, nothing tells us whether our audio path was too slow or whether the machine itself stalled a thread for longer than the wave output keeps queued ahead of the speaker. We want the benchmark to also report the machine's own share: how late a real-time thread that does nothing else woke, and how often that was later than the output's queue lasts. We also want an opt-in log of when each underrun happened, so underruns can be lined up against stalls.

Today UnderrunsInALongPlay starts the engine, loads the reverb and keeps `state.range(1)` cores busy. It plays a FLAC file to the end and reports `underruns` as the difference in `faust::AlsaUnderruns()` across the play. A nonzero count is ambiguous. Scheduler or interrupt latency on the box can starve the feeding thread as surely as slow code can. To tell them apart I need a reference thread that measures wakeup lateness in the same window. I also need a threshold that means something for audio, which is how long the queued output lasts. I derive that as kQueuedMs from `faust::WOUT::maxQueued * faust::WOUT::kBufferFrames` at 48 kHz, so it follows the wave output's real settings instead of a hand-picked number.

I'll put the probe in its own small bench helper, bench::WakeupProbe in wakeup_probe.h. It is constructed per iteration before the Playing object, so it spans the whole play. It reports `WorstMs()`, `Stalls()` and `RealTime()`. If it cannot get real-time priority, its numbers say little about what a real-time audio thread would see, so I set a label saying so instead of silently reporting them. The results become two new counters, `worst_wakeup_ms` and `stalls_over_queue`, next to `underruns` and `played_s`. Like `underruns`, they keep the values from the last iteration.

Counters alone can't say whether a given underrun lined up with a stall. So in the ALSA clock pcm's Pointer, where `deviceUnderruns` is bumped, I print a wall-clock timestamp and how far the pointer ran dry, but only when TESSARY_BENCH_XRUN_LOG is set, so normal runs stay quiet. The probe should log its stalls the same way, using CLOCK_REALTIME so the two streams line up. I'll note the variable in the benchmark's comment. A check worth having: with no busy cores the stall count should stay at zero on a quiet machine.